The test that presses Play on the start screen with sura 1 open may pass for the wrong reason. Sura 1 has no audio, so the sura prompt could appear only because there is nothing to play. It should prove that the start screen itself makes Play ask for a sura, with playback idle beforehand.

Today PlayOnTheStartScreenLeavesTheOpenBookTheCurrentSura writes only 002.wav, opens sura 1 and calls ShowStartScreen. Play then asks for a sura, the answer is 2, and the test checks that the open book stays the current sura. Because 001.wav is missing, a player that asks for a sura whenever the open one has no audio would pass as well. The test would not show that the start screen is what drives the prompt. The recent-list entries now carry their way, and the start screen probably leans on that list, so I want this test to hold on its own terms.

I write a 3000 ms tone for 001.wav too, so sura 1 is playable. Right after ShowStartScreen I assert that Playback().PlayState() is Stopped. That pins the starting state, so the later prompt and its answer cannot mix with audio already running for sura 1. The rest of the test stays the same.